On a paced file send, the wait for the receiver's FILECONFIRM is counted from before the chunk awaiting confirmation has even left this end. If that chunk goes out late, for example because the process stood still, the send gives up too early. The wait should run from when that chunk is actually written.

In written(), once a chunk belongs to the current (re)start and carries fileProgress, I raise writtenThrough_ to it. On a paced route I then return straight away. The confirmWait_ timer keeps whatever start it already had, even though the receiver cannot confirm bytes it was never sent. When the first unconfirmed chunk leaves late, the timeout has partly elapsed for nothing. I detect that moment before updating writtenThrough_. It is the first chunk awaiting confirmation when writtenThrough_ is still at or below confirmedProgress and the chunk's progress passes confirmedProgress.

In that case, and only if confirmWait_ is already running, I restart it from platform::tickCount() with confirmWaitMs_ and confirmedProgress. I do not start a wait that was not running, because whether to wait at all stays settle()'s decision. Later chunks must not restart it, or a steady stream would push the deadline back forever. The header comment on settle() needs to say that a confirmation is waited for from when the first awaited chunk left. A test should stall the write of that chunk past part of the timeout and check the transfer is not given up early. It should also check that later chunks leave the deadline alone.